Saving and restoring a running instance to a state file should cover everything that evolves, including each pre-synaptic neuron's short-term plasticity state (depression or facilitation), without the state-file code needing to know each partition's internals. Today the state-file header declares its own error type, even though other file handling needs the same Io/Content distinction. Resumed runs must continue exactly as if never interrupted.

This header currently defines StateFileError as its own std::runtime_error subclass with an Io or Content kind and an errno. Other file code needs the same split, so I am moving that class into a shared util/file_error.hpp as FileError and keeping StateFileError as an alias. That way existing throw sites and catch clauses using StateFileError::Kind::Io still compile, and <stdexcept> is no longer needed here. I still need to check that FileError keeps the same constructor signature, kind() and error_number(), or callers will break. I am also writing down who owns what. This file handles the temporary file renamed into place, the header, the checks done before anything changes, the instance's own state and the fingerprint. The partitions encode their own state in partition_state_codec.hpp. Saving and restoring run on the calling thread while it holds every partition.

A partition codec can only write STP state if it can inspect it polymorphically. So StpState gets kind() and dynamics(), which returns nullptr for NoStp and the shared StpDynamics for depression and facilitation. I prefer this over a dynamic_cast chain in the codec. A restore should probably check that the saved kind matches the configured one, though the fingerprint already makes a mismatch unlikely. Tests should cover a save/restore round trip with depression and facilitation mid-run, check that last_update_t survives, and check that a mismatched or truncated file raises a Content error while a refused write raises Io with errno set.